The shutdown test that sends SIGTERM while the database is frozen never reliably reaches its signal. The "create file" message it waits for comes too late, after the database is already involved. A failed assertion also leaves the database frozen, so teardown cannot drop it. The test should exercise the intended moment and clean up however it ends.

Today FileWatcher::ingest logs "create file: {path}" only after CheckMetaPath passes and, when the path is not free, after lookUp returns. That look-up probably goes to the database. The test freezes mariadb_ first and then waits up to 30s for that message, so with the database answering nothing the message may never appear. I'll move the Debugf to just after the state read, before the path is split and checked. The message then marks arrival, and the 500ms sleep covers the look-up that is stuck on the database. A side effect is that paths later refused by CheckMetaPath also get logged. That seems acceptable for a debug line, but any other test that matches this text needs a look.

The other problem is that an early ASSERT return skips any thaw, and the fixture's teardown drops its database while it is still frozen. A small RAII guard that calls Thaw on destruction covers every exit. I need to check that Thaw is harmless if it is also called elsewhere. The test should still pin that SIGTERM ends the server within the bound.